The test-data generator that sometimes moves an integer time series so it ends just below the int64 maximum hits signed overflow when the series' last time is negative. It should shift any such series to end near the top with no undefined behaviour, keeping the gaps between times unchanged.

In `int_times`, about one time in ten, the code computes a single `shift` as `int64_max - draw.below(4) - t.back()` and adds it to every time. When `t.back()` is negative, that subtraction goes past `int64_max` and is signed overflow. The later `time += shift` can overflow too when the series is spread wide. So the fuzzing input that should exercise the top of the range is undefined behaviour, and sanitizers will probably flag it. The problem is not what the shift is meant to do but how it is computed.

Rather than adding a shift, I place each time by its distance from the last element. I take the target `top` first, then set each time to `top` minus the gap `last - time`. I compute that gap in `uint64_t`, so it wraps instead of overflowing even when the two times have opposite signs. The last element lands exactly on `top`, and the gaps between times are kept. This assumes the times are sorted and the total span fits below `top`; I should check that the generator guarantees that. A test should cover a series with negative times and one that crosses zero, and check that the result ends at `top` and the differences are unchanged.